The readiness probe for a saved server connection follows redirects, and the key goes along with every one of them: to any path the server points at on its host. The rest of the app sends the key only to the server's /v1/ routes, and the probe should do the same. A redirect to another path or origin should still be followed, but without the key, and the key should not come back later in the chain. Readiness routes that redirect within /v1/ must keep working, the redirect limit must stay at ten, and the overall timeout must still be honoured.

Today probe_server sends a single GET to the trimmed server URL plus "/v1/project", with the bearer key in an authorization header. It sets follow_redirects and max_redirects of 10 on the request, waits on a condition variable until the head, the end or an error arrives (or the stop token fires), then aborts the transfer. It reports success only for a 2xx status. Because the HTTP client does the redirect following, it keeps the authorization header on every hop it takes within the same host. So a server whose readiness route redirects can send the probe's key to any path there. That is broader than api_fetch, which never hands the key beyond /v1/.

The client's redirect handling can't tell which hops should carry the key, so I'll follow redirects myself. I'll move the single request-and-wait into a helper that does one GET without following redirects. Instead of only the status, it returns the status plus the Location header, taken from the head's headers, or nothing on error or on an end with no head. The body callback still refuses data, so only the head is read. probe_server then loops. For each hop it computes the time left against one deadline set at the start, and gives up if none is left or a stop was requested. The helper's timeout is clamped to at least one millisecond so that a nearly spent budget never becomes zero.

The rule for carrying the key needs the server's origin and path, so I'll parse the trimmed URL once with parse_url. If it doesn't parse, the probe returns false, since no request could have been built from it anyway. A redirect target keeps the key only when same_origin holds and its path starts with /v1/, either under the server's own path (with trailing slashes stripped) or at the origin root. The root case matters because a readiness route may redirect from a prefixed deployment to the bare /v1/ route. Once a hop loses the key, I keep it off for the rest of the chain. Otherwise another server could steer the probe back to a keyed path.

Edge cases. A 3xx with a Location is a redirect. A 3xx without one falls through to the status check and fails. Location is resolved against the current target, so relative redirects work. Anything that isn't http or https ends the probe with false, as does an unparsable target. The redirect count allows exactly ten: reaching the eleventh 3xx returns false, which matches the old max_redirects. Cancellation still works, because the helper waits on the stop token and the loop checks it between hops.

This needs the includes for std::max and for the URL helpers (parse_url, same_origin, href, pathname). Those helpers probably already exist in the project and need a quick check that same_origin compares scheme, host and port as I expect. Nothing outside this function needs to change its signature.

The readiness test should pin down several cases. A same-host redirect to a non-/v1/ path must arrive without any authorization, and the request log should show no bearer on that path. A redirect to a different origin must be followed unkeyed, so the probe fails. Ten chained redirects must still reach a 204, while eleven must fail. The existing cases (a redirect to the readiness route with a good or a wrong key, the 500, the refused port, the hang against a 300 ms timeout) should keep passing as they do now.